When the mouse moves over the army pointer on the world map, the hint line keeps whatever text the map underneath left there, such as "- Africa -". A click on the pointer opens the continent named by its tag. The hint should name that continent while the mouse is over the pointer, and it should clear when the tag opens nothing, so the hint matches what a click will do.

Right now `LabelPointClick` reads the pointer's tag property, trims it, takes up to four leading digits and opens the continent when the number is from 1 to 6. Otherwise it opens nothing, and in both cases it then hides the pointer through `ShowArmiesPointer`. In `eventFilter`, the branch for `Window.LabelPoint` only handles a left-button release. A move over the label never touches the hint, so the status text stays at whatever the map's own hover logic last set. I want the hover and the click to agree, so both should use the same parsing. I'll move the tag parsing into a const helper, `PointerContinent`, that returns 1 to 6 or 0. The click uses it to open a continent. The move handler uses it to call `ContinentHint(n)`, or `ClearHintIfShown()` when it returns 0. Duplicating the digit loop in two places would let the two drift apart.

The header needs the new declaration. Tags with no leading digit, or with a number outside 1 to 6, must clear the hint and not leave stale text. In the existing test loop over tags, I'll set the status to "- Africa -", move onto the pointer, and check that the hint reads "- Asia -" when the tag opens a continent and is empty when it does not.